The test transport's script can only record that its transport was destroyed. Tests cannot see which thread destroys it, or what state holds at that moment. Tests need a way to observe the destruction as it happens, on the thread doing it, so they can check where and when the transport is torn down.

Today `TransportScript` keeps a `destroyed_` flag under `mutex_`, and `FakeTransport` sets it through `note_destroyed`. A test can ask afterwards whether destruction happened, but it cannot learn which thread did it or act at that instant. The rest of this work moves calls off the runtime's `block_on`/`run` and onto calling threads or a group fan-out, so where a transport dies now matters. Probably it should not die on a runtime worker while a caller still needs it.

I'll give the script a callback, settable by a chainable `on_destroyed(std::function<void()>)`, and fire it from `note_destroyed`. The callback runs with the mutex released. I set `destroyed_` and move it out under the lock, and then call it outside the lock. That way an observer that queries the script cannot deadlock, and because the callback has been moved out it runs at most once. An empty callback must do nothing. A test should pin down that the observer runs exactly once, on the destroying thread.